The validator module has no configuration page of its own. Its properties and learning cannot be reached the way the other module pages are. Add a "ValidatorProperties" page that opens by that name through the page registry and carries its help text, like the TSProperties, ShockDiag and TiltOptions pages.

RegisterPages fills the registry by hand, one Register call per page name with a Factory for the page class. The header for each page is included at the top of this file. A page the registry does not know cannot be opened by name, and the help-text test that looks pages up by name cannot reach it either. So the validator page class has to be included here and registered under "ValidatorProperties". I keep the explicit style: a new include in alphabetical order and one more Register line after TiltOptions. I don't switch to any self-registration scheme.

The page itself and its header live elsewhere. I still need to check that its class is TValidatorProperties and that it fits what Factory expects. The help-pages test data should look the page up by "ValidatorProperties" and expect the text "Обучить входу", which pins both the name and that the page is built.